Meshes placed under a very large or very small uniform scale, such as 1e13 or 1e-14, come out wrong even though the scaled vertices stay well within the traceable range. The determinant of such a transform does not fit in a float. Loading these meshes, whether from OBJ, PLY or serialized files and with or without normals, should work as it does at ordinary scales.

The test table in inputs() already covers a mesh near the edge of the traceable range (1e17 coordinates under a scale of 5), a flat mesh without normals, and a sphere under a zero scale. Nothing covers the case where the vertices are fine but the transform's determinant is not. A uniform scale of 1e13 cubes to 1e39, which overflows float. 1e-14 cubes to 1e-42, which is subnormal and loses precision. Code that takes the determinant in float, probably to decide orientation or to transform normals, then gets inf, zero or a badly rounded value. It may wrongly treat the transform as degenerate or flip the normals. The fix probably belongs where the determinant or the inverse-transpose is computed, done in double or from the sign alone, and that code still needs a look.

For the tests, I want each loader path to hit this case: an OBJ triangle with explicit vn normals at 1e13, a binary PLY square with normals at 1e-14, and a serialized square with normals at 1e13. The PLY and serialized entries reuse the existing kSquare helpers. Expectations stay empty like the neighbouring entries, so the harness's usual checks decide pass or fail. The zero-scale sphere stays as the genuinely degenerate case to contrast with these.